When a name points at a FIFO, socket or device, the file opener now refuses it with error numbers of its own. The failure reason text from this file still comes from strerror, which does not know those numbers. Users should see plain words such as "Is a FIFO" instead of an unknown-error message.

CFileFailure::reason() passes the stored error straight to std::strerror. That is fine while every error comes from the system. But openFile and copyFile now report something at a name that is not a plain file or folder with ERROR_FIFO, ERROR_SOCKET or ERROR_DEVICE. Those values lie beyond the system's numbers, so strerror gives no meaningful words for them. platform::fileErrorText covers both the system numbers and these new ones. It is the natural single place to turn an error into text, and the scene code's notDone message is being switched to it as well. So I include platform/FileIO.h, call fileErrorText in reason(), and drop <cstring>, which is probably no longer needed here.

notThere() still checks only ENOENT and ENOTDIR. A FIFO or device error therefore counts as "something is there but unusable", not as a missing file, and I keep it that way. The tests should pin down the words for each new error and show that an ordinary errno, such as EACCES, still reads as "Permission denied".